Several test files each carry their own identical copy of a helper that opens a listings store and imports a guide into it. The copies can drift apart, and every new test has to paste them again. The tests should share one helper that builds an imported guide store.

Right now this test file defines `storeOf` in an anonymous namespace. It creates a `ListingsStore` at a path and opens it, or returns null if opening fails. It then wraps the guide bytes in a read-only `QBuffer`, builds a `Source` whose address is "test", and calls `importListings` at the given time. It returns the store only when the import reports `ok`. The other test file holds the same function character for character. The duplication is the only problem here; the behaviour is fine.

I'll move this helper into a shared test-support header, `support/ImportedGuide.h`, next to the existing `PageServer` support, and include it in both files. Keeping the same name and signature means the call sites stay untouched. The shared version has to keep returning null on both failure paths, or tests that check for a missing store will change their meaning. I also need to check the `QBuffer`, `ListingsImport` and `ListingsStore` includes: drop them where they are now unused, keep them where other code still needs them. The existing tests passing unchanged will show that the behaviour carried over.